Every time an event is delivered to a window, the registry copies all of that window's callbacks into a vector before calling them. Pages with many listeners pay this copy on every event, even though callbacks almost never register or unregister during delivery. Delivery should stop copying in that common case. A callback must still be able to register or unregister mid-delivery without disturbing the walk in progress.

Right now `WindowMap` holds each window's `QueryMap` by value, and `Deliver`'s `deliverTo` assigns it into a reused vector of pairs before calling `Success` on each callback. The copy exists so that a callback running `EraseQuery`, `EmptyWindow` or `Add` cannot invalidate the iteration. The cost is paid on every delivery, whether or not anything changes. I plan to store each window's callbacks as a `shared_ptr<QueryMap>` and have delivery hold a shared_ptr to const as its snapshot. Mutators go through a static `Writable` helper. It creates the map if the pointer is empty, and copies it first if `use_count()` is above one, meaning a delivery still walks it. That puts the copy on the rare path. Simply deleting the copy is not an option, because mutation during iteration would corrupt the walk.

The stored pointer can now be null, so `CountFor` and the size in `ClearWindow`'s log need null checks, and `deliverTo` returns early on a null snapshot. `ClearWindow` and `EraseEvent` erase entries outright, and the held snapshot keeps the old map alive. Tests should check three things. A callback that erases itself or adds a new query mid-delivery leaves the current walk intact. The change is visible on the next delivery. `CountFor` is zero for an entry that holds no map.